Several test files each build host reply frames by hand: the start byte, the address, the command, two data bytes and a checksum. They compute the sum in slightly different ways. These copies should share one frame builder and use the new include paths. Then a change to the frame format touches only one place, and the tests cannot drift apart.

In this file, `reply` builds a `Row` of six int16 values. It writes 0xE0, address 0x00, the code, the two data bytes, and a checksum of 0xE0 plus code, first and second. When `badChecksum` is set, it bumps the sum by one and skips past 0xE0, as the simulator spoils it. Other tests have their own copies of this: `hostReply`, `Host::reply`, `inputReply`, and a summing loop in the fuzzer. The other tests now call a shared `lineFrame` from support/frames.h. So I'll build the row from `lineFrame(code, first, second)` as well. I copy each of its bytes into the row through uint8_t, so that values above 0x7F are not sign-extended.

The spoiling stays here because only this helper needs a bad checksum. I apply it to row[5] with the same rule: add one, and if the result lands on 0xE0, step past it. The includes move to their new paths under support/ and serial/. It is probably worth confirming that a row built this way equals the old literal for a few codes, including a sum that wraps past 0xFF.